The effect configuration tests read the assembled full-program source through the base class's fragment shader accessor. The base class now keeps all of its main program sources together and builds them itself at Init, and that accessor is going away. The tests still need to read the full program's source, so they can check the switch defines that configuration writes. They also need to keep working without a GL context. While this is being updated, the test suite name should follow the project's newer convention of suite names ending in "Test", as the renderer tests now do.

Today the test subclass of FXBase calls ConfigureEffect with a body, a Make3D flag and a scope kind. It exposes the resulting program text through Code(), which returns FragmentShader(). Every test checks that text for lines such as "#define FX_GENERIC_INERTIA 1\n", "#define FX_MOTION_REVEAL 0\n" or "#define FX_MAKE_3D 0\n". ConfigureEffect no longer goes through SetFragmentShader. It writes the assembled source straight into mainSources_.code[pipeline::kFullProgram], and the default-look and without-volume sources go into their own slots. Init hands that whole set to gpu.main.Start. So the accessor the test relies on has nothing left to return, and the test has to reach the stored full-program source another way.

I can see two options. I could add a public or protected getter on FXBase just for tests. Or I could give the test a narrow, named access point that FXBase declares as a friend. A protected getter is the lighter edit, because the subclass could call it directly. But it puts a source accessor back into the production interface, right after that interface has been reduced to a single set of sources. I prefer a small struct, FxTestAccess, with one static function that returns fx.mainSources_.code[pipeline::kFullProgram]. It is defined at global scope before the anonymous namespace. I need to check that FXBase.h declares it as a friend under exactly that name and at global scope. If it does not, this will not compile. TestEffect::Code() then simply forwards *this to it.

Only the full program matters here. All the assertions on the program text are about the full program's defines. The default-look and without-volume variants are assembled only under some conditions: the first when make3D, the motion reveal or the volume being left out applies, the second only when the volume is left out together with one of the other two. Exposing just the kFullProgram slot keeps the test's reach as small as what it actually checks. If a later test wants to look at the lean variants, the same struct can grow another function.

This path also needs no GL. ConfigureEffect only assembles strings and registers parameters, and the sources sit on FXBase until Init. So reading them stays possible without building any programs, which is what these unit tests depend on. The return type stays a const reference to std::string, so none of the existing find calls need to change.

I am also renaming the suite from ConfigureEffect to ConfigureEffectTest. The renderer tests are moving to suite names that end in Test, and this brings the file into line. The test names themselves stay the same, and so do the table-driven scope-kind cases, with their five scope kinds each checking the scope and mask-source defaults. Any filters or scripts that select tests by the old suite name will need updating, so that still needs a check.

The tests should pin down what they already pin down, now read from the stored full-program source. The common parameters are registered in order after the effect's own. An effect with an exact "Motion_Sens" parameter gets no motion controls and a reveal define of 0, while "Motion_Sensitivity" does not count. A Make3D value of 256 counts as off, because only its low byte is read. A body that mentions inertia turns off the generic inertia define. If one of these checks regresses after the move to stored sources, it means ConfigureEffect no longer writes into the full-program slot as expected.